Every repaint of the map canvas redraws the whole frame: ruler, background map, grid and every pin. That happens even when only a hover, a move preview or a selection band changed. With large maps and many pins, these frequent small updates are slow and make interaction lag. Frames where the view and document are unchanged should repaint only what actually changed, and should look exactly the same as before.

Today ObjPainter::paint sets the clip and the maper's viewSize, then maps display pixels to map units. It then draws ruler, background image, grid, all pins, selected pins and the navigator and manipulator ghosts, in that order. ObjWidget::paintEvent fills the widget with kCanvasColor and calls paint straight into the backing store. So a hover costs as much as a pan. The first four steps depend only on the view (zoom, origin, size, pixel ratio), the document, the toggles and the loaded images. The selected pins and previews are the only parts that change during a hover or gesture.

I'll split paint into a transform helper, a "still" part and an "overlay" part. I'll add paintLayered, which keeps the still part in a CanvasLayer image. That image is repainted only when the layer's view key no longer matches. The key has to cover zoom, origin, size, pixelRatio, base colour, font, render hints, background, toggles, mini-map opacity and the resource version. It also needs a pixel format that matches an RGB32 target, so blending stays identical. If the layer image can't be allocated, it falls back to the direct paint. The layer is blitted with Source composition and an identity transform, and the overlay is drawn over it. The benchmark gains a pin-count parameter and layered frames. A test should check that layered output matches paint pixel for pixel, and that a changed input forces a repaint of the layer.